Content searches handle files one at a time on the walk's thread. A slow PDF or document conversion therefore holds up the whole search. The plan is to run content tests on worker threads beside the walk. Today that can't be done safely, because the host offers a single conversion time-out shared by every run, so overlapping conversions would re-arm and stop each other's clocks. Each converter run needs its own time-out. A stop request must still end a wait promptly, including a plain text scan partway through a large file. A stopped PDF conversion must also not leave its text file behind.

Right now the PDF path wraps the host in a HostTimeout that forwards Arm, TimedOut and Stop to the host's single ArmConversionTimeout, ConversionTimedOut and StopConversionTimeout. Once the walker hands file tests to a pool, two PDFs on different workers would share that one deadline. One run's Arm would push back the other's deadline, and one run's Stop would disarm the clock the other is polling. I'll have the host hand out a fresh extract::ConversionTimeout per run through NewConversionTimeout. The wrapper, renamed RunTimeout, owns that object and forwards to it, but it still reports a timeout when context_.Stopped() is true, so a stop request still ends a wait. I'm keeping the old three host methods as empty defaults instead of deleting them, because a front end may still use its own clock. A mutex-guarded shared timer would serialize runs and defeat the point of the pool.

There's an edge case on stop. When AwaitConverterOutput returns because the search was stopped, the converter may still be running. The text-file guard removes the file as the function exits, but a converter still alive after that could write the file again. So I end the converter before returning Miss on that branch, while the guard has not yet run. ScannedFileContains currently scans an entire file with no way to be interrupted. I'll pass ScanOptions with stop pointing at context.stopRequested so a stop cuts a long scan short. That assumes ScanFileForText honours the flag, which I still need to check.

Elsewhere, QuietSearchHost and the test ScriptedHost have to implement NewConversionTimeout. Tests should pin down that each run is armed and polled on its own timeout, and that the time-out path still produces the placeholder so a search for underscores still finds a PDF whose conversion timed out. They should also check that a stop during a conversion leaves no text file behind.